The slow-client test in our HTTP service suite spells out the same "is this socket connected?" lambda three times. One copy waits for all 100 sockets to connect, one guards the dribble writes, and one waits for the service to close them. That makes the test harder to read than what it checks. Tidy it so the check is written once, with the test's behaviour unchanged. This is part of a wider test cleanup.

Today slowClientsLoseTheirSlot opens 100 QTcpSockets to the server's port and waits with test::waitUntil until std::all_of them report QAbstractSocket::ConnectedState. Each then writes the fetched head. A one-second QTimer dribbles "a" into every socket that is still connected. The test then checks that /health answers 200 and waits up to 60s until std::none_of the sockets is connected. The state comparison is written inline three times. The last wait is also wrapped in a multi-line lambda with a comment that says the same thing as the code.

I'll define one generic lambda, connected, taking const auto &. It then works both as the predicate for all_of/none_of over the unique_ptr vector and when I call it directly on a socket in the timer loop, since s->state() works on a unique_ptr. Both waits then fit on one line each. The closing comment is reworded so it states the expectation plainly: the service closes every dribbler. "Not connected" still covers closing as well as closed, as the old comment noted, so nothing gets stricter. The 60s timeout, the 1000ms dribble interval and the socket count stay as they are. The test should pin down exactly what it did before, so no new cases are needed. Other test files get similar helper removals, but they don't touch this one.